Three problems with reading and writing the iTunNORM Sound Check value. When the text is found by scanning the file's bytes, any matching bytes count, even when they lie in another frame, a stale copy or the audio samples, so a wrong value can be reported. Writes go through the tag library, which re-renders the whole ID3v2 tag and can drop or convert frames it does not know. Files that are not audio, damaged, gone from their path or not writable all end in generic errors. Only the value players actually read should be taken. Writes should leave every other frame untouched. Unsound files should be refused before anything is written, with a distinct error for each case.

Today `textAtHint` and `searchText` accept any place where `textPositionForMarker` finds a qualifying marker and text. The fast path in `instantiate`, which reads `kMarkerSpan` bytes at the hint, does the same. None of them ask whether the marker sits in the comment frame of the ID3v2 tag at the file's start, or in the iTunNORM item of the MP4 movie atom. A decoy, such as audio data that happens to spell the marker or a leftover tag further in, is returned as the value. The fix needs the container's structure: a reader that walks the ID3v2 header or the MP4 atoms and says whether a given marker offset is the one players read. I'll build it as `TagContainerStructure` over a read callback, so the same code serves an open `MemoryMappable`, through `structureOf`, and plain path reads.

In `searchText` I'll create the structure lazily, at the first candidate, so files with no candidate pay nothing. Candidates that fail the check are skipped and the search goes on. The hint path is trickier, because it exists to avoid reading much. Confirmation needs the headers from the start of the file. If the hint window fits inside the first block, I'll read that block once and use it for both. Otherwise I'll read the block that ends at the hint's span, since that is where an MP4 item list's or an AIFF ID3 chunk's headers lie. I'll prime the structure with whatever blocks were read, and pass `unknownSize` because the file was never opened. If confirmation fails, the code falls through to the normal route, so a stale hint only costs speed.

Writing is the second problem. `mpeg->save(...)` and `aiff->save(version)` make TagLib render the whole tag anew, so unknown frames are lost even though the version is kept. I'll save the comment frame by frame through `ID3v2TagFile::setDescribedComment`, passing the "iTunNORM" description and the text with its trailing zero as UTF-16, and log the error string when it fails. FileComment's MP3/AIFF path has the same TagLib save and should move to the same editor, leaving only MP4 on `file->save()`.

Third, unsound files. Before anything writable is opened, `refuseUnsoundFile` checks the file. A zero-length regular file gives `FileEmptyException`. A `checkFile` verdict of NotAudio or Damaged gives the new `NotAudioFileException` or `DamagedFileException`. For reads, TagLib happily opens random bytes named ".aiff", so a read-only open checks for NotAudio first, rethrowing any pending mapping failure ahead of it. When no container is found, I'll stat the path: ENOENT means `FileVanishedException`. Otherwise `classifyFile` can tell NotAudio or Damaged apart from a plain `NoTagSupportedException`. In `_privateWrite`, an `access` W_OK failure with EACCES, EPERM or EROFS becomes `NotWritableException`, so permission errors are no longer reported as a generic save failure.

The exception hierarchy matters. NotAudio derives from NoTagSupported and NotWritable from SaveError, so existing callers still catch them. Damaged and Vanished are new siblings under the base exception, so callers should be checked.

Tests need to change too. The mapped-route fixtures must build real containers: an ID3v2.4 tag with a PRIV filler and a COMM frame, and an MP4 file with ftyp, free, moov/udta/meta/ilst and mdat. A decoy marker placed before the real one must be ignored both by the hint and by the search. The cut-inside-tag MP3 should now raise `DamagedFileException` and leave its bytes unchanged. Writes should also be checked to keep unknown frames byte for byte.